When I'm composing text with an input method in a page's text box and click the page's number, its menu label or the window's frame, the keyboard leaves the text box. The input method then commits the pending composition, and some input methods commit it twice. A double-click on the page number or handle while composing also turns pages, so the commit can land on a different page than the one where typing began. Clicks on these parts of the page should leave the keyboard in the text box. Double-clicks should not turn away from a composition until it is committed or cancelled.

Right now the PageWindow constructor gives the window Qt::StrongFocus. A click anywhere on the window that isn't on the text box, whether the page label, the menu label or the bare frame, moves focus to the window itself. That takes focus away from txtMain, and the input method commits on focus loss, in some cases twice. Separately, PointerInput turns pages on a double-click. PageLabel calls TurnPage twice, and Handle's default branch calls it on button 1. Neither checks whether a composition is in progress, so the committed text can reach the page only after the turn.

For the focus problem, I'll switch the window to Qt::TabFocus rather than trying to restore focus after each click. The window still needs to accept focus when it's activated and has no child control to pass it to, but it should never take focus from a click. TabFocus covers exactly that. Re-focusing txtMain afterwards wouldn't work, because the input method would already have committed by then. For the turning problem, I'll guard both turn paths with a check on whether txtMain is composing. This matches how the turn keys already wait for a composition, so double-clicks will behave the same way.

The labels themselves probably have no focus policy that would catch a click. I should confirm that lblPage and lblMenu don't take focus on their own, since the test depends on it. The composing query is a member of the text box, so this file needs to include its header. Both sides, left and right, have to be covered.

The tests should pin down both halves. In the first, for each window, I activate it, focus txtMain, click lblPage, lblMenu and the window's own corner at (1,1), and expect txtMain to still hold focus. In the second, I send a QInputMethodEvent with a preedit string to txtMain, double-click each target, and check that CurrentPage stays at 5. Then I clear the preedit with an empty event. As a final check, a double-click on the left page label with nothing being composed should still turn, bringing CurrentPage to 3.